Loading a numbered OBJ mesh copies every corner's point number into the mesh's polygon-vertex array. On large files this is a needless full copy and briefly holds both arrays at once. The mesh should take over the existing array, and large-page backing should stay where the system offers it.

Today the corner-point numbers grow through `ObjBlockResize`, which is a `std::realloc`, and are released through `ObjBlockFree`, which is told the block's size. The comment on the new hook speaks of "mapped blocks", so a block from that path is probably not something the mesh can own and free as ordinary heap memory. That is why the reader memcpys the numbers into the array from `SetPolygonVertexCount` and then releases `mCornerPoints`. To hand the buffer over instead, I want a resize function that keeps it a plain heap allocation. I add `ObjHeapResize`: it reallocs and, when the block grows, calls `kAdviseLargePages` on the new tail only. That tail is about to be written, so large pages still apply as they do for the mapped blocks. If realloc fails, or the block shrinks, it gives no advice. A size of zero becomes one byte, as in `ObjBlockResize`.

The reader then needs to call `TakePolygonVertices` with the data, count and capacity, and then `detach` the array. Elsewhere I still need to check that `mCornerPoints` actually grows through this function and that the mesh frees with something matching `realloc`. A test should check that a numbered mesh gives the same polygons as before, that the mesh's vertex pointer is the former corner buffer, and that repeated growth keeps its contents.